With autowrap (DECAWM) off, printing past the right margin leaves the cursor in the pending-wrap column, one past the last cell. From there an ASCII run places nothing, so the rest of the text is lost. Real terminals keep the cursor on the margin and let each further character overwrite that last cell. Printing with autowrap off should behave that way: a long run is fully consumed, its final character ends up in the margin cell, and the cursor stays on the margin for both single characters and ASCII runs.

Today the inline fast paths treat a write that lands exactly on the margin as fitting. `insertAsciiRun` takes the inline route when `bytes.size() <= room`, `insertCharacter` when `x_ + width - 1 <= rightLimit()`, and `insertAsciiCell` when `x_ <= rightLimit()`. Each then advances `x_` past the margin, to `cols_` at the screen edge. Without autowrap no later printing brings it back. The out-of-line run writer then stops at that column, so a 200-byte run reports 80 placed, and a following "more" reports 0. So the cause is simply that the cursor is allowed to step onto the pending-wrap column when autowrap is off.

Rather than special-casing autowrap in every fast path, I want any write that reaches the margin to go out of line. That means `<` instead of `<=` for the run, `x_ + width > rightLimit()` for a single character, and `>=` for the single ASCII cell. The out-of-line code (`insertAsciiRunWrapping`, `insertCharacterAtEdge`) then decides: with autowrap it takes the pending-wrap column as before, and without it the cursor stays on the margin, so every later byte overwrites that cell. `lastBufferStorage` must still point at the margin cell. One edge case is a cursor already at `cols_` because autowrap was turned off after reaching it. An ASCII run from there should still place nothing and hand over to the per-character path, while `insertCharacter` overwrites the margin cell and pulls the cursor back to it.

Other code relied on the cursor sitting past the printed cell. REP in `cmdRepeatPrecedingCharacter` now has to notice when the last printed cell is under the cursor on the margin and read that cell. The terminal-level cursor expectation also moves to 79. Tests should pin the run count (200, then 4), the final margin character, x staying 79, the `lastBufferStorage.x` value, and the pending-wrap start case.